Pictures named by img tags in a text field's HTML never appear. Whether the HTML comes from assigning htmlText or from appendHtml, the tags are parsed, but no image is loaded or sized. Exported library bitmaps and img:// or imgps:// addresses should show up, honouring width, height and vspace.

Right now SetTextValue calls view_->SetHtml with a null image list, so whatever img tags the HTML reader sees are dropped and their descriptors get no picture. The appendHtml script path has the same gap. What I need is for the reader to hand back the tags it met, then a field-level step that resolves each source. A plain name is looked up as an exported resource and must be an image type; img:// and imgps:// addresses, matched without regard to case, go to the bitmap loader. Each picture is then sized and positioned in twips and the view reformatted. I'm putting that step on GmvTextField so SetTextValue and appendHtml can share it.

Edge cases: an unknown export name should log and be skipped, not fail. A missing width or height falls back to the bitmap's own size, and only the given side scales. The test should set htmlText with a sized tag, a missing name and an upper-case address, then append one more tag. It should check the warnings, the count of loaded descriptors, ScreenWidth/ScreenHeight, and the matrix scale and baseline offset.